The distance-matrix tests check that an imported table is read and stored correctly, but nothing checks that the delivery-rounds planner actually works from those imported road distances. It could still be using some other source of distances without anyone noticing. I want a test that imports a small four-place matrix, sets Nitra as the central place, and confirms two things: the rounds problem sees exactly the imported distances, and with no limit the planner returns a single round whose length equals the shortest possible tour.

The existing tests in this file cover reading the matrix and refusing damaged files. Rounds planning never comes into it. The rounds code is probably reached through `roundsProblem(*project)`, which builds a `RoundsProblem` with node 0 as the centre and other nodes mapped through `placeNo`. Then `searchRounds` takes that problem and options. If the import updates the project's `Road` table but the rounds problem reads something else, the existing tests would still pass. So the test has to close that loop end to end.

I'll build the scenario the way the other tests do. I open `fourPlaceRecord()` through a `ProjectSession`. I set the central name to Nitra and the central state, and tick `CritCentral` both in the record and in the choices, so the rounds input has a centre. Then I read the six-pair matrix with decimal commas and import it through `session.importDistances`. Next I assert that `input.problem` exists, printing `refusal` if it doesn't. Then I assert that n is 3.

For the distance check I compare `problem.d(a,b)` for all pairs, 0 through 3, against `Road` divided by 10000. That assumes `Road` stores distances as scaled integers. The place mapping treats node 0 as place 1, which is Nitra, taken as the first place in the record. Otherwise I use `placeNo[node]`. Comparing exactly with `EXPECT_EQ` on doubles only works if the problem uses the same division. If it doesn't, that is worth finding out rather than hiding behind a tolerance.

For the optimum I brute-force the six orders of places 2, 3 and 4 with `std::next_permutation`, which needs `<algorithm>`. I sum the closed tour from place 1 over `Road` and keep the minimum. The matrix satisfies the triangle inequality, so splitting into several rounds can't be shorter than one tour. That makes it fair to assert exactly one round and a total within 1e-9 of the brute-force best. I set `threads` to 1 to keep the search deterministic. Both rounds headers need including. I assume, and should check, that default `RoundsOptions` impose no capacity or length limit.